The blit test file does not match the project's formatter output, and neither do several other sources. Trailing comments in the edge-clipping case table sit in misaligned columns, and the wide-image lambda in the negative-destination test is wrapped by hand. I want the file to pass a formatting check unchanged, with no behaviour change, so formatting noise stays out of real reviews.

In ClipsAtEveryEdge, the cases array has three brace initializers with trailing comments. The first two comments start two columns left of the comment on the longer {638, 479, ...} row, so the formatter wants to align them. In NegativeDestinationDrawsTheRightPartOfTheCell, the ASSERT_TRUE around f.Load has its MakeRgbImage lambda body split across three lines. The formatter instead breaks after "f.Load(" and puts the wide surface, the Bmp call and the one-line lambda on a single continuation line. That fits because the column limit is clearly wider than 80, judging by the length of the reflowed lines elsewhere.

This is whitespace only. The case values, the lambda's x*8 red ramp, the DDBlt call with -10 and BLT_OPAQUE, and the At/Stored expectations all stay the same. I am not reshaping the code by hand to dodge the wrapping, for example by hoisting the lambda into a named variable, because the goal is exact formatter output. The other reformatted sources get the same treatment in the same sweep. The only check needed is that the file builds and the DDBlitTest cases still pass, plus a clean run of the formatter check.